Two problems with saving and command output in the editor. When its standard output goes to a pipe or a file, reports that menu commands print (such as "can't save SRAM" messages) only show up when the editor exits, so anyone watching a log or a test harness sees nothing until the end. Quick save on a save with no file name yet opens the "Save SRAM" dialog, but then reports success from the edit history rather than from whether anything was actually written. Callers need a truthful answer.

Today `on_command` handles each menu or control command and simply returns. Any `qo::print` output made along the way sits in the stdio buffer. When stdout is a pipe or a file, that buffer is probably block-buffered, so the text appears only at exit. I want every command's output flushed as soon as the command finishes. To avoid touching each early return in the dispatch, I'll move the existing body into a separate `run_command` and make `on_command` a thin wrapper that calls it and then does `std::fflush(stdout)`. That way every path through the command gets flushed, including the `!source` return. The header needs the new declaration.

For saving, `quick_save` falls back to `save_sram_dialog()` when `sram_path` or `sram_file` is empty, then returns `!unsaved()`. That is an indirect answer. Whether it is true after a cancelled dialog or a failed write depends on history state, not on what happened. I'll pull the dialog-and-save logic into a `save_through_dialog` that returns true only when the file was written. Cancelling the dialog, a path that `split_chosen_path` rejects, or a failed `data.save_sram` all return false. The "could not be written" message still prints only when `data.sram` exists. `save_sram_dialog` just calls it and ignores the result.

The success branch keeps its two cases. Saving to the current path marks history saved. Saving elsewhere commits a fresh snapshot, because the save rewrites checksums, and those shouldn't count as an edit. Tests should check that `quick_save` returns false on a cancelled dialog, true after a successful dialog save, and that printed output reaches a redirected stdout before the editor ends.